The alarm editor currently opens as a modal dialog. While it is open, the rest of the program is blocked: the main window's menus and the tray menu cannot be used, and opening a new or existing alarm does not return until the editor closes. Users should be able to keep using the menus and tray while editing an alarm. The editor should open non-modally and return control at once. There should still be only one editor at a time, and it should still wait until a running alarm check has finished before it opens.

Today AlarmCenter::openEditor builds the Alarm dialog, sets its title and centres it, then calls exec() and deletes the dialog once exec returns. NewAlarm and EditAlarm therefore block in a nested event loop until the user closes the editor. The header comments say so too: "returns when it closes". Because the dialog is application-modal, the menus and the tray menu cannot be reached while it is up. That is the complaint. The check for an editor that is already open, which brings it to the front, and the deferral through m_pendingEditor while m_checking is set both stay as they are.

In openEditor I'll stop calling exec. Instead I'll set Qt::WA_DeleteOnClose and connect QDialog::finished to deleteLater. That way the dialog is cleaned up whether it is accepted, rejected or closed from the title bar. Then I'll call show, raise and activateWindow so it still comes up in front. I'm not using QDialog::open(), because that would make it window-modal and block the main window again. m_editor is already a guarded pointer, judging by editor.data(), so once the dialog is deleted it drops to null and the next request makes a fresh editor. The comment about not opening during the alarm check needs new wording. The old reason was that a modal loop would freeze the check and the clocks. With no modal loop that no longer applies. The deferral still makes sense, though, so that nothing the editor stores changes the slots while the check walks them. The header comments for NewAlarm and EditAlarm become "returns at once".

The tests relied on modality in two ways. The helper whenModal polled QApplication::activeModalWidget() every 5 ms to find the editor. A non-modal editor will never show up there. I'll rename the helper to whenEditorOpens and have it poll openWindows<Alarm>() instead, acting on the first editor it finds. The other reliance is that each test assumed NewAlarm, or triggering a menu action, would not return until the editor had closed. Assertions that came right after it, like the stored ADays and ATime for Alarm3, or the captions seen in editorCaptions, were therefore safe. Now those calls return before the polling timer has fired. So I'll add a static waitForEditorClosed that QTRY_VERIFYs that openWindows<Alarm>() is empty. I'll call it after each of those calls, before anything is checked.

There is a subtle case in that wait. The dialog is removed with deleteLater, so it lingers until deferred deletes are processed. QTRY_VERIFY spins the event loop through qWait, which probably flushes deferred deletes. Whether openWindows also filters out hidden windows is worth a look, but waiting until the list is empty covers both cases. In editorOpensOnce, the second NewAlarm inside the callback must still find exactly one Alarm window, which pins down the bring-to-front path.

The tests for notice modify, modify of a deleted alarm, answering during sound, and an editor requested during sound also switch to whenEditorOpens. Each of them needs a look at whether its later assertions now run before the editor has opened or closed. Where they do, they need the same wait. answerDuringSound still records whether a modal widget is active during the check, and that should stay false.

What the tests should pin down is this. NewAlarm opens an editor that can be found as an Alarm window. Choices made in it are stored once it closes. A second request while one is open does not create another. A request made during the sound's check opens its editor only after the check ends.